Our shared test helpers (temporary folders, file reading and writing, running the command-line tool, picture makers and similar) live in a namespace called `testing`. That is also GoogleTest's namespace, and GoogleTest has its own `testing::TempDir`. A reader cannot tell which `testing` a test means, and any gtest name we later use inside our tests may clash with or be hidden by our helpers. The helpers should live under a name of their own that cannot be confused with the framework's. All test behaviour should stay exactly as it is.

Every test file here sits inside `namespace livrano` and an anonymous namespace. It pulls in helpers through using-declarations such as `using testing::readFile;` and `using testing::TempDir;`, and it calls others fully qualified: `testing::runCli`, `testing::shellQuoted`, `testing::writeFile`, `testing::entryCount`. Inside `livrano`, an unqualified `testing::` probably finds our own nested helper namespace first, so it hides GoogleTest's `::testing`. That happens to work today. But GoogleTest itself declares `testing::TempDir()`, so our `TempDir` class and gtest's function share a qualified name. Anyone reaching for `testing::Test`, matchers or `testing::Values` from inside `livrano` would hit our namespace instead and get a confusing lookup failure.

I considered leaving the helpers alone and writing `::testing::` wherever gtest is meant. That puts the burden on every future test and does nothing about the two meanings of `testing::TempDir`. Renaming our namespace removes the clash at its source. I'm choosing `testkit` because it reads as "our test kit" and nothing in gtest or the standard library uses it. I keep every helper's own name, including `TempDir`, `CliRun`, `RepaintWorld` and `kSkylarkConfiguration`, so call sites change only in their qualifier.

The rename is mechanical, but it has to be complete. The helper header and source where the namespace is declared need the new name. The watched-build test and each other test file need their using-declarations and qualified calls switched. That includes the nested `testkit::RepaintWorld::titles`, the `testkit::CliRun` variable types, and helpers such as `writeBitmapFile`, `gradientPicture`, `greyPicture`, `writeConfiguration` and `entryCount`. I still need to look for any remaining `testing::` reference that means our helpers, for example in fixtures or shared headers. A leftover would either fail to compile or quietly resolve to gtest, and a plain text search should catch them.

No test's logic or expected values change. The watched build still expects seven entries beside the textures, and the config round-trip still checks its sizes and bytes. The check is that the whole test suite builds and passes as before. After the rename, `testing::` inside the tests should only ever refer to GoogleTest.